The random repair tests always hand the repair a problem list in scan order, with the rows of one key next to each other. A user can sort the list by any column header, which scatters those rows. The tests should also cover lists sorted that way, so the repair is checked against real orderings.

Today the random-test helpers build the problem rows from a scan engine walk and then insert rows from other scanners at random positions. AddRowsOfOtherScanners already breaks up the plain scan order a little. Still, the rows the scan itself produces keep their grouping by key. A repair that quietly relies on a key's rows being adjacent would pass these tests even though a header click in the real list breaks that. I want a shared helper that, now and then, reorders the rows by one column chosen at random. The list would then be shaped like one a user sorted.

I'll call it right after the other-scanner rows are added, in both places that collect rows. I'll pick the column from scan::kProblemColumnCount and compare with scan::ProblemCell, so the test sorts exactly the text the list shows. I won't write a separate ordering per field, because that could drift from the real list. I'll use std::stable_sort, so rows with equal cells keep their scan order the way a stable header sort probably does. That also keeps each seed's run reproducible. I'll only sort about one time in three (OneIn(3)), so the unsorted path stays covered. I'll need <algorithm>. The undo file, once imported, should still give back the original tree.